When the installation data panel refuses a typed value, it quietly puts back the stored value and says nothing. That covers a port outside the allowed range, or a text with characters the record cannot keep. The installer should be told once which field was refused, what was typed, why, and what value the record keeps.

Today StoreDadesForm returns a DadesStoreResult whose refused list names the fields it would not take. The panel resets those controls to the stored values and returns false, with no message. There are two kinds of refusal. A text that converts without loss but is not accepted can only be a port out of range. A text that does not convert without loss reaches the form as no text at all. So form.texts[i] already tells me which reason applies. I will build the box text in the same file as the store rules. That keeps it testable without wx. I will reuse UnfitValueText and UnholdableValueText from editrefusal.h so the wording matches other panels. The kept value comes from FormOfDades on the record after the store. An absent value reads as an empty field.

The panel has to keep the typed text for every field, with '?' where a character was lost. This matters because a form entry is empty in the lossy case. The panel should show the error only after resetting the controls. The edit view stores several times around one command, so the next store then finds nothing to refuse, and the message appears once. A test should pin the exact text for an unholdable email plus a port of 65536, in refused order, joined by newlines. It should also check that a clean store yields an empty string.